Several places need to wait for a worker thread while the main event loop keeps running, such as the tree rebuild in `TfrmPrincipal::AtualizarArvore`. Each one writes its own local event loop, and they already differ. I want one shared, consistent way to wait, so the window keeps painting while user input waits.

Right now `AtualizarArvore` builds the new `TArvore` on a thread from `QThread::create`. It connects that thread's `finished` signal to the `quit` of a local `QEventLoop` and starts the thread. It then runs `exec(QEventLoop::ExcludeUserInputEvents)`, so paint events and timers still run but clicks wait. Finally it calls `wait()` before deleting the thread and applying the tree. The latency test repeats the same steps by hand, but calls plain `exec()` without excluding input, so the two have already drifted apart. I'll move this into one helper, `AguardarThread`, and call it from the window and from the tests. The window file then no longer needs `QEventLoop`.

The helper has to keep several guarantees. It must catch a thread that has already finished, because the call sites start the thread before calling it, so a thread that finishes quickly is not missed. It must still `wait()` after the loop ends, so `delete` never hits a running thread. It should keep user input excluded, because otherwise a click could act on the old tree while the new one is being built. The call sites stay as they are: they still delete the thread themselves. The tests should pin down two things. The event loop must keep ticking during the rebuild, with no gap above the stall threshold. The tree must be complete once the call returns.